The shortest-path searches are about to gain a faster, pruned path: a bounded one-sided search, a search from both ends, and a pruned rerun. Once that happens nothing in the codebase will state what the correct answer is. The plain searches need to stay available as the definition: one path under unit weights, one path and all paths by Dijkstra with the 1e-10 tolerance and its tie rules, and a level-limited reachability check. That way the fast code can fall back to them, and tests can compare the fast results with them on tie-heavy graphs, node for node.

The straightforward searches probably live inside the shortest-path code today, and their header comment is the only place that states the tie rules. The queue yields the smallest distance first and, on equal distances, the smaller local index. A predecessor changes only when a distance improves by more than 1e-10, or when a smaller index reaches the node within 1e-10 while it still waits in the queue. All paths come from enumerating back from the target. The pruned search will rerun the reference search with an extra skip test, so the plain version must remain callable and unchanged in behaviour. The reference namespace already holds the slow but obviously correct versions of other algorithms, so that is the natural place for these.

I will write the searches there against Adjacency and WeightColumn. That means the reference header needs adjacency.hpp, weights.hpp and optional, and this file needs min_queue.hpp, algorithm and bit. Two small helpers keep the searches uniform. path_node_span takes the maximum of the out and in node counts, counting each side only if the adjacency reads it. path_weight returns 1.0 when there is no weight column and otherwise calls checked(row), so weight errors are thrown as they are met, which the fast path will have to reproduce. The 1e-10 tolerance becomes one named constant.

For bfs_single, each next level is collected from a "discovered" bitset in ascending index order. The first node to reach w is therefore the smallest index on the previous level, predecessors are final when set, and the search can stop the moment it sees t, with no heap. The pred array stays uninitialised because only entries of visited nodes are read. dijkstra_single keeps one record per node (distance, predecessor, settled) so a relaxation touches one cache line. The settled flag restricts replacement to waiting nodes, which keeps predecessor chains acyclic even over zero-weight edges. dijkstra_all runs a full Dijkstra and then builds predecessor lists in ascending order, deduplicating parallel edges by checking the last entry. It enumerates back from t over an explicit stack so long chains cannot overflow the call stack. An on_path mark keeps zero-weight cycles finite and yields simple paths.

Edge cases: s or t at or beyond the node span returns nothing or an empty list rather than indexing out of range. Because a search that never reaches t runs out its queue, the single search returns nullopt when the queue empties. In reachable_within, t is tested on each neighbour before the visited check, and the optional limit stops the search after that many levels. Neighbours outside the visited range are still compared with t but are never queued. Both single searches assume s != t, as the header will document.

An alternative would be to keep these functions private to the shortest-path file, behind a flag. But tests need to call both versions side by side, and the fast path needs the reference as its short-search fallback with the same errors. A shared, declared location serves both needs better.

The tests should generate graphs full of ties: integer and zero weights, sums like 0.1 + 0.2 against 0.3, weights below the tolerance, self-loops and parallel edges. They should cover every direction and several edge-type selections. For every pair, they should check that the fast results match the reference exactly: same path, same path set and order, same thrown errors. They should run with a zero budget, which forces the bidirectional and pruned route, and with the default budget, which exercises the one-sided route.